The element windows (sensor, model and data views) lose their openers whenever the document templates are registered again, for example after the language table is loaded and names the templates. Openers wired once at start-up therefore stop working, and opening an element does nothing. Window wiring should be set once per template resource, survive any re-registration, and be removable in the same way.

Today RegisterDocTemplates builds a fresh CZuMultiDocTemplate for every entry in its table, and the openers and window finders live only on those template objects. The main frame and InstallDataViewOpeners wire them by finding an existing template with FindTemplate or FindTemplateByStringId. That only works if the templates already exist and carry names. When the templates are registered again, every wiring is lost. I could re-run the installers after each registration, but that couples registration to the window library. Instead I'll keep a map from resource id to the opener and finder pair in the app. A new SetTemplateWindows applies the pair to any live template with that id and records it. RegisterDocTemplates then reapplies recorded pairs as it creates each template.

Empty functions erase the entry, so RemoveDataViewOpeners becomes a call with empty pairs. The frame's own InstallViewOpeners goes away in favour of start-up wiring that looks up the main frame lazily. Because of that, openers must handle a missing frame or area, which the frame checks and the needsArea flag cover. A test should set the windows, re-register the templates, check the opener is still present, then clear it and re-register and check it is gone.